Headless scripts can set a virtual register with a step such as "vtr PORT2 0xFFFF", but the value is always read as a whole number. A float register like an analog input cannot be given a voltage such as 1.65. Bad values like "high" or "-1" are not caught when the script is parsed. Float registers should take decimal values, integer registers should refuse fractions, and parsing should reject anything that is not a number.

The scheduled vtr step now runs std::stoul on the second argument and passes the result to writeVtr. A fraction like "1.65" becomes 1. That is wrong for a float VTR, which expects the float's bit pattern. A word like "high" makes stoul throw at run time. A leading minus sign wraps around. Nothing in parseStep looks at vtr values, so these mistakes only show up mid-run, if at all. I'll add one helper, vtrValue(text, isFloat, &out), that both parse time and run time can use. For floats it uses strtod, requires the whole string to be consumed and refuses non-finite values such as nan, then bit_casts float(v) to uint32_t. For integers it refuses empty text and a leading '-', uses strtoull with base 0 so 0x works, and refuses anything over 0xFFFFFFFF.

At parse time the VTR's type is not known yet, because the plug-in defines it later. So parseStep accepts the value if either reading works, and otherwise reports "vtr takes a name and a number". At run time the session looks up the register in host.vtrs() to find its type. It reports an undefined register or a fraction given to an integer register instead of writing. Tests should pin down hex, the 32-bit limit, negatives, exact float bits for 1.65, nan, empty text, and the parse error for "high".